The config checker should flag everything the client silently passes over. Today an entity reference that brings elements into a document, whether in place of a section or inside a setting's text, vanishes without a word. So does an external or undeclared entity. The writer's markup is then lost and the client does something other than what was meant. The checker needs to know, for any entity reference, whether its replacement brings in an element, and which one, or whether it is never read at all. It must stay fast on documents with huge numbers of references.

Right now `xml_text_joiner::join::entity_of` is the only place that maps a reference node to its declaration. It takes the parser's pointer from `reference->children` when that node is an `XML_ENTITY_DECL`, and otherwise looks the name up with `xmlGetDocEntity`. It is a member, tied to the joiner's `doc_`. I need the same lookup outside the joiner, so I'm lifting it into a free `xml_entity_of(doc, reference)`. The member becomes a one-line forward to it, and the joiner's behaviour doesn't change.

On top of that I want a small finder that walks an entity's replacement children. It stops at the first `XML_ELEMENT_NODE`, recurses through nested `XML_ENTITY_REF_NODE`s, and marks null or external entities as unexpanded. A document may reference one entity a million times, so I memoise per declaration in an unordered_map. I insert the entry before walking so that a loop hits the empty placeholder and stops instead of recursing forever. Depth is capped at 64, the same depth the joiner goes, which returns an empty result. One subtlety: recursion can insert into the map and rehash it, so the iterator from `try_emplace` must not be written through after the walk. I assign with `seen_[entity]` instead.

The reader then has to own a finder per document and consult it from `pass_over` and a `look_into` on field text. The checker needs a passed-over callback. Tests should pin down a reference to an entity holding an element, nested entities, an external or undeclared entity reported as unexpanded, a text-only entity reporting nothing, and the same entity referenced many times giving the same result.